Several tests switch the working directory into a scratch folder and switch it back by hand. If anything exits early or throws in between, the process stays in the wrong folder and later tests break in confusing ways. The previous directory should always be restored, reliably.

Today IoTest saves current_path in SetUp, changes into scratch_.dir(), and restores old_dir_ in TearDown. The q_value_with and run_excitation_function helpers save the old path by hand, change directory, and restore it just before returning. In those helpers, an exception between the change and the restore skips the restore. The same pattern is also copied in three places. I'd rather have one scoped guard in the testing support header. Its constructor records the old path and enters the folder, and its destructor goes back. It is non-copyable, so the restore cannot happen twice.

In IoTest the guard becomes a member declared after scratch_. It is therefore built after the scratch folder exists and destroyed before it, so the process leaves the folder before it is removed. That lets SetUp, TearDown and old_dir_ go. path_of still reads current_path, so inside a test it should still resolve into the scratch folder. A useful test checks that current_path after a test matches its value before the test.